The dock layout code and several other sources and tests don't match what the project's formatter produces. Running the formatter on them rewraps argument lists and reorders includes, so real edits get buried in whitespace noise. The tree should be formatter-clean, with no change in behaviour, so that later reviews show only meaningful changes.

In the dock file, resizeInSite, SaveDockState, LoadDockState and SaveDockSiteState have argument and parameter lists wrapped by hand. They break after the first few parameters and continue on an indented line. The formatter instead wants the break right after the opening parenthesis, with the whole list packed onto one continuation line when it fits. So the call to resizeDocks, the two function signatures and the WriteString call that stores the hex-encoded saveState all get rewrapped. Other files have the same kind of drift: long EXPECT_ lines, addTab calls and a QStringLiteral initializer. Short one-line function bodies go one way or the other depending on where they are, and the dock test file's own header probably belongs first in its include block. I'm taking the formatter's output as it is rather than hand-picking a style, because only that is reproducible. A hand-tuned layout would just drift again the next time someone runs the tool.

The only risk is an accidental semantic edit, so every change has to be whitespace, line breaks or include order alone. Moving an include to the top could in principle expose a missing include in DockLib.h. That is worth a quick look, and it would actually be a good thing to catch. No new test is needed. The existing dock, highlight and gutter tests should still pass unchanged, and a second formatter pass should leave the tree untouched.